The form window class carries helpers that barely earn their keep. The name-and-index control lookup, the hide call and the line-painting routine each have one caller, and each adds a declaration to the header that readers must track. Linear searches are also written out longhand with lambdas where a plain comparison would do. I want these one-use members gone and their work done where it is needed, so the class's interface shows only what callers use. Behaviour must not change: the first focus, hiding a window and the dotted or solid lines must all work as before.

Today FormWindow exposes control(name, index), which scans controls_ for a Placed whose control has that name and index. Its only caller is show(), which on the first showing asks forms::firstFocus(form_) for a control and then looks up the window by that control's name and index. The public hide() only wraps ShowWindow(window_, SW_HIDE), and paintLines(dc) is a private helper called once from the WM_PAINT case of handle(). placedFor does its search with find_if and a lambda that compares one member.

Nothing is broken. The cost is surface area: three declarations in the header, one of them public with a default argument, that exist for a single call each. In show() the name-and-index round trip is also indirect. firstFocus already gives me a pointer to a forms::Control, and each Placed stores such a pointer, so I can match the pointer itself with std::ranges::find and the projection &Placed::control. This assumes firstFocus returns a pointer into the same form_ whose controls were placed. That is probably true, since both come from form_, but I'll confirm it in firstFocus before relying on it. If it returned a copy's address, the match would fail silently and leave lastFocus_ null. The null case stays covered: a miss yields nullptr, as before.

I considered keeping control() and changing it to take a pointer, but it would still serve one caller. controlOfKind stays because it has its own uses. For painting I'll move the loop body into WM_PAINT unchanged, between BeginPaint and EndPaint. The pen is still created, selected, restored and deleted on each line, and Dotted still maps to PS_ALTERNATE with PS_SOLID otherwise. placedFor gets the same ranges::find with &Placed::window, which keeps the same equality test. The header has to lose the declarations for control, hide and paintLines.

Outside this file, Application::hide calls hidden.hide(), so it must call ShowWindow(hidden.handle(), SW_HIDE) directly. That keeps the same effect, because handle() returns window_. I'll also search the project for other callers of control() or hide() on FormWindow before deleting them. The same tidy-up suits Application::existing and a few FindBox helpers, and those can go in the same pass.

A test should pin down that the control firstFocus names gets the focus on the first show() and not again on later shows, since shownBefore_ guards it. It should also check that a form with no focusable control leaves lastFocus_ null without error. Hiding through Application should still leave the window invisible and the lookup find box hidden. The line drawing is best checked by eye, comparing a form with dotted and solid lines against how it rendered before.